Field and control names are passed around as loosely typed strings: raw C strings in one place, QString in another, with QLatin1String wrappers at every comparison. Handlers and table lookups should use a single name type, so call sites agree, conversions disappear and mismatched names are caught at compile time.

In this file, `summe` takes a pointer to a `const char*` member of `Spiel` and sums the matching fields over `Spiele`. `Edit49Change` takes an ignored `const QString&` sender. Elsewhere the handler tables are keyed by QString, the dispatcher compares names through QLatin1String, and `Spielerzeile` fields get wrapped in QLatin1String before they go into sets. The project is moving to `FieldId` for sheet fields and `ControlId` for handler senders. That lets `Spiel`'s members, the `textChanged` signal and the hash keys share one type.

So `summe` has to take a `FieldId Spiel::*`, which only works once `Spiel`'s members are declared as `FieldId`. I still need to check that in the tables header. `Edit49Change` takes `ControlId` to match the `Handler` signature and its declaration in the header. The dispatcher passes it a `FieldId` name, so I probably need to confirm that `FieldId` converts to `ControlId` or is the same type. `Spielbogen::text` must accept `FieldId` and literals such as "Edit49". A test should pin down two things. First, `summe` still sums every game, including hidden doubles. Second, `Edit49Change` still fires only for Edit49 and Edit84.